The clock test helper and the related clock/scheduling source do not follow the project's formatting style. One-line function bodies and some wrapped conditions and lambdas break from the rest of the codebase. This adds noise to reviews and to formatting checks. The files should be brought into line with no change in behaviour.

FakeClock::advance selects the next pending entry that is due at or before the target. It takes the earliest due time and breaks ties by the lower seq. The condition is split awkwardly over three lines. FakeClockScope's destructor is a one-line body, unlike the constructor next to it. In the clock source file, mainReceiver, setInstance and msecsSinceEpoch are also one-liners, and the QtConcurrent::run lambda in background wraps its capture list oddly. This is a pure reformat to match the formatter's output: bodies go on their own lines, and the condition and lambda are rewrapped.

I must not change any logic. The comparison stays due <= target. The tie-break on seq, the restore of m_previous, the guard check on hasContext, and Qt::QueuedConnection must all stay the same. No new tests are needed. The existing FakeClock tests should still pass, since the ordering of same-due callbacks by seq is what they probably rely on. Running the formatter check afterwards should report these files clean.